View controllers cannot report which way the interface is turned. Code ported from the platform asks a controller for its interface orientation, and today it has nothing to call. Controllers should report the same orientation the application's status bar does, including right after the device turns.

UIViewController already answers shouldAutorotate, supportedInterfaceOrientations and preferredInterfaceOrientationForPresentation. It has no accessor for the current orientation, though. The application does track it. After raiseStatusBarOrientationChange, statusBarOrientation reports the new value, and the orientation test already checks the will-change and did-change notices. I will add a const interfaceOrientation to UIViewController that reads UIApplication::sharedApplication()->statusBarOrientation(). I am not giving each controller its own stored orientation, because that would need updating on every change and could drift from the application. One source of truth is enough while there is one window and one status bar.

The test goes in the existing orientation test, after the turn to landscape-right. It allocates and inits a fresh controller and expects it to read UIInterfaceOrientationLandscapeRight. That pins down that a controller's value comes from the application, not from a default or from a per-controller record. The test then restores portrait so later tests are not affected.